Resource readers expose two ways to fetch a resource's bytes: a copying read into a vector, capped at a maximum size, and a shared read that caches bytes once per file. Each NE and PE backend and the module wrapper must keep both paths in step, and it is unclear which one callers should use. Reading should go through the shared path only, and its documentation should still cover the NE sizing rules and language choice.

Today the resource interface declares both Read, which copies into a std::vector up to maxSize, and ReadShared, which hands back a SharedBytes block read once per file. NeResources::Read repeats the work of ReadShared: it locates the entry, checks the size against maxSize, reads the bytes, and trims icon images. PeResources::Read does the same for PE, without the trimming. The module wrapper offers a FindResource overload for each path, and the PE adapter forwards Read. Keeping two copies means two places where icon trimming and bounds rules can drift apart. The shared path can serve every lookup, so I will drop Read from the interface, from both backends, from the adapter and from the module, and keep ReadShared.

The NE header comment on Read carries the real rules: lengths are counted in alignment units, icon images are sized from the first icon group's byte count or from their own header, and an icon running past the end of the file is cut. Those rules must not be lost, so I will move them onto ReadShared. ReadShared ignores the limit, so NE reads stay whole. On the PE side, the "neutral language first" rule moves to the Language and FindResource comments. The removed FindResource overload promised failure when a resource is larger than maxSize; the surviving comment should not make that promise. Tests and the fuzzer that use vectors need to switch to SharedBytes and copy out where a vector is compared. One PE test named NamesLanguagesAndSizeLimit probably still needs a look to see what it asserts about size once maxSize is gone. Tests should still confirm that NE icon trimming gives the same bytes through ReadShared.